Every fixed-size form repeats the same setup in its constructor: the window flags, object name, delete-on-close, title, icon and fixed client size. The parameters form does it by hand, so it can drift from the other forms. It should get this setup the same way as the rest, with no visible change in how the window looks or behaves.

Today the Frmparametros constructor passes a long list of window flags to QWidget: Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then sets the object name, WA_DeleteOnClose, the title from platform::applicationTitle() and the icon from startup::windowIcon(). Further down, after the palette, it calls setFixedSize with twips converted from ClientWidth and ClientHeight. The other forms probably do the same thing, and that copying is where they can fall out of step. I'll use a shared flags constant and a startup::setUpForm helper that takes the widget, its name, title and client size, so each form states only what is its own. The font and the Midlight background stay in the form because they are specific to it.

The constant has to carry exactly the same flag set, and setUpForm has to do the same four settings plus the twips-based fixed size. Otherwise the window changes without anyone noticing. Fixing the size before the font and palette rather than after the palette should not matter. Both pieces need to exist in the startup module, so that header has to change too. A test should check that the flags, the object name, delete-on-close, the title, the icon and the fixed size all match what they were before.